When a program releases its GL context before exiting, for example on Esc, the replay tool reports an identity camera for that step instead of the camera from the last frame. The modelview the tools report should stay the last one the program actually used, even after the release.

Today the last modelview is saved into plat.modelviewAtDelete in only one place: Plat_DeleteGLContext, and only if our context is still current at that moment. A program that first calls Plat_MakeCurrent with a null dc or context and deletes the context afterwards has already unbound it. By then SDL_GL_GetCurrentContext no longer matches, so nothing is captured and the stored value stays at its identity default. I plan to move the capture into a small helper that checks the context is ours and current. Plat_MakeCurrent calls it whenever the call releases the context, before SDL_GL_MakeCurrent unbinds anything, and Plat_DeleteGLContext calls it as before. When the program deletes without releasing first, the value captured at delete time is still correct. When it releases first, the delete does not overwrite the captured value, because the current-context check fails then.

The test needs a scene that gives a camera other than identity. A profile with view mode 1 looking down -z gives a look-at matrix whose first element is -1. After "1 down esc", the Esc step does not run a frame, yet its modelview must equal the previous step's in all 16 entries. That pins down both the capture and the fact that the value is no longer lost.